Every layer of status codes in the simulator fills its tables with its own inline lambdas. They read a fixed figure from the catalogue entry or its interrupt settings, read back or set a debug level, or report the size and contents of an id-prom. The same few lines are copied layer to layer, and the id-prom logic is written out again each time with only the "no id-prom" error changed. These copies can drift apart, and the long one-line lambdas make the tables hard to read.

I want these common handlers written once and shared by every layer, with the tables reading as plain code-to-handler pairs. Observable behaviour and error codes must stay exactly as they are. I also want the touched files to use one brace style.

The board layer's table is built from lambdas. Four of them only call value_of on a field of the interrupt spec, through a small local irq() helper. The debug-level pair reads and writes debug().board with casts. id_size and id_data each fetch board_id_prom(). When the prom is empty they return ERR_BBIS_NO_IDPROM. Otherwise id_size reports prom.size() and id_data copies the bytes with deliver_bytes. The kernel-level file has the same kinds of lambdas for address spaces, the current channel, io mode, irq enable and counts. It also has its own file-local set_level(uint32_t&, int32_t). The driver layer probably repeats the id-prom pattern for the device prom with its own error code, but I still need to check that.

Nothing here is broken. The problem is repetition. Only the missing-prom error differs between the two id-prom routines, so I will turn them into two plain functions, id_prom_size and id_prom_data. Each takes the prom bytes and the layer's missing status. They belong in the file that already builds the id-proms with build_id_prom, because it knows the prom layout. That file will need sim_block.h for deliver_bytes and sim_codes.h for value_of and the declarations. The declarations go in the codes header next to value_of, and that header must include <vector>.

For fixed figures and debug levels I want handlers that fit straight into a table slot. A runtime helper cannot do that, because the table entries are plain function pointers and the lambdas capture nothing. Templates on a pointer-to-member do fit. spec_figure<&DeviceSpec::x>, irq_figure<&IrqSpec::x>, get_level<&DebugLevels::x> and set_level<&DebugLevels::x> each create one function per field, and each can sit in a constexpr table. Named non-template functions still make sense for one-offs such as the board id-check pair and the kernel's channel, io-mode and irq-enable accessors. In those cases a named function reads better than a lambda stuffed into an initializer. Once the irq() helper loses its last user I will remove it.

There is a name clash to handle. The kernel file's local set_level(uint32_t&, int32_t) would sit next to the new set_level template now visible from the header. I will delete the local one and have its callers use the template. I must check that no other file defines an overload that would make a table entry ambiguous.

The edge cases are in the id-prom helpers. An empty prom must return the caller's missing status and must not write *value or touch the block. A non-empty prom must report its full byte size as int32_t and deliver exactly those bytes. build_id_prom rounds the size down to an even number of bytes and returns an empty vector when that comes to zero. So a prom spec with size 0 or 1 still counts as missing, as it does today. value_of writes the figure and returns ERR_SUCCESS, which keeps the existing semantics. While editing I will switch these files to attached braces and multi-line bodies so the style matches. That part changes formatting only, including in the mt driver file.

Tests should cover each board code: vector, level, priority and exception count return the catalogue figures. Id-check and the board debug level must read back what was set. M_BB_ID_SIZE must return ERR_BBIS_NO_IDPROM for a device with no board prom and the prom's byte count otherwise. The block read must return identical bytes, with the checksum word making the XOR of all words zero. The kernel codes for io mode, irq enable and channel need the same treatment, and an out-of-range channel must still return ERR_LL_ILL_CHAN. For the layer that passes a different missing error, a test should confirm that its own error comes back.